Once Exit is pressed on the launcher, it still responds to input while it shrinks away. A click or key press during that animation can open a search window or start the exit sequence a second time. The launcher should ignore all input from the moment Exit is pressed.

Right now cmdexit_Click steps the height down by 350 twips at a time. It hides the window once it is under 700 and calls QApplication::processEvents on every pass. Those event rounds are the cause. They deliver any pending click or key to the launcher's buttons, so pictall, lblc or pictconx can open a search window, and pictexit can start the exit again. Disabling buttons one at a time is fragile and easy to get incomplete. I'd rather put an InputShield over the whole launcher as the very first thing in the handler. It swallows mouse and key input to the window, and the animation itself can keep running.

The test should press Exit and then, from a zero-delay timer, which runs inside the shrink's first event round, send a Space key to pictconx and click pictall and lblc. It should check that when the "Exiting..." busy display comes up, the input has been delivered and no window has opened. I still need to confirm that InputShield stops keyboard focus input as well as mouse clicks.